On the control page's data grid, a value that is on manual input, such as the station's pressure, can be typed over by the operator. But the data cycles keep arriving while the operator types, and the open editor does not keep the text: what was typed is lost, or focus goes away before Enter. The editor should stay open and keep its partial text through the cycles. Enter should then commit the full value to the engine and the grid, while the measured cells go on updating.

The data page test already checks that a manual value typed in reaches the engine and the next cycle. It does not check the case where cycles arrive while the editor is still open. Each Cycle refreshes the grid from its source. A refresh that tells the view the whole model changed, or that rewrites the edited cell, can probably reset the editor or take its focus. The grid-level work (repainting only the cells whose text changed, and an open editor keeping its text when its cell's source changes) is tested in the grid tests. Here I want the same promise pinned at the page level, with real packets.

The test uses the MgnSheet page and checks that row 5 is "Pсикн,МПа". A double-click on column 3 puts that key on manual input, so GetKeySum(1) becomes 1. I set the value to 2.4, run a cycle and expect "2,400". Then I make cell (2,5) current, type "3", and take the focused QLineEdit. Three packets follow, each with a rising temperature and pressure. After them the focus must still be on the same editor and its text must still be "3". I type "7" and press Enter. The engine should then hold 37 and the cell should read "37,000". Finally, the measured temperature cell (2,4) must show "21,500", the last packet's value. That checks that keeping the editor did not freeze the rest of the grid.